When someone has hand-edited the substrate material database and typed a reflection key twice in one section, our reader collapses the duplicates into a single key that keeps the last value. The Windows profile functions read the same file differently: they list every occurrence and use the first value. We should read such files the way Windows does. We should also stop dropping the extra lines when a JCPDS import saves the file back.

Today LoadMaterialList, ReadMaterial, ReadAllMaterials and AddJcpdsMaterial all open the file with a plain IniFile(iniPath). The underlying SimpleIni runs in single-value mode, so a repeated key such as "GaN (002)" or "gan (002)" appears once in Keys and gets its last value. ReadSection therefore yields one expected peak where the Windows profile functions would yield one per occurrence, and those would carry the first value. Worse, AddJcpdsMaterial rewrites the whole file, so importing a new material silently discards the other occurrences of repeated keys in unrelated sections. IniFile now takes a RepeatedKeys mode, and KeepEach gives exactly these semantics. Rather than changing the default, which other callers rely on, I'll define a single constant, kRepeatedKeys, in the anonymous namespace and pass it at every construction in this file, so the reading paths and the import agree.

Edge cases to cover: keys differ only in case, special keys like LATTICE are repeated (ReadString should give the first), and a repeated key in a section spread over repeated section headers. Tests should check that a repeated reflection is listed at each place with the first value. They should also check that an import keeps every occurrence with its own value in the saved text, that a re-read still yields the same number of rows with the same positions, and that the existing Si expectation changes from three reflections to four.